When the table of compiled forms fills with forms of blocks that have been dropped but not yet collected, new blocks are refused a form and run in the slow walk. They stay that way until a collection happens to come for other reasons. Repeated runs of the same work then compile a few more blocks each time, and memory grows slowly. A full table of dead forms should bring on a collection soon. A table full of live forms should not ask at every refusal.

Today `forms::make` returns null once `live` reaches `max_forms`, and nothing else happens. Dead blocks' forms are freed only when the collector sweeps their blocks, and that is paced by heap and external allocation. A loop that makes many small blocks allocates too little to trigger a collection, so the table stays full of dead forms. The blocks that remain, like `kept`, get no form until a collection comes. I want `make` to ask the memory manager for a collection when it refuses. It should ask only if enough forms, a quarter of the table, were made since the last collection, so that a table full of live forms doesn't ask on every refusal. That needs a counter that the collector's `note_collection` resets. The memory side should not collect at once. Pushing the external-bytes count up to the interval makes the next allocation collect, gated on the heap having grown by a quarter of what was live, which keeps the cost in line with paced collections.

The test should check three things. First, a loop of `max_forms + 100` fresh blocks raises `gc::state.collections` and leaves the table below full. Second, a later block then gets its form. Third, with the table full of kept forms and just collected, 1000 more throwaway blocks bring no collection. The third check is skipped under torture, where every allocation collects.